The settings store writes its file through its own private copy of the write-to-temporary, flush, rename-over routine, and keeps its own helper for finding a path's folder, although the platform layer already offers an atomic file replacement. Having two copies means fixes and error reporting diverge. The settings writer should use the shared routine. Its temporary files must still be named with the settings prefix, so the existing cleanup of stale temporaries keeps finding them. The file mode, the flushing of file and folder, and folder creation must behave as before.

Right now `replaceFile` creates a temporary beside the target with `mkostemp` under `kTemporaryPrefix` plus six X's. It then applies `fchmod` to the requested mode, writes in a loop with `writeAll` that retries on EINTR, runs `fsync`, closes, and renames over the path. On any failure it unlinks the temporary and returns false. After a successful rename it opens the parent folder and fsyncs it. `parentOf` serves this routine, plus `makeFolders` and `modify`. The platform's `replaceFileAtomically` does the same job but has a fixed temporary name, and that is the obstacle. `removeStaleTemporaries` recognises leftovers by `kTemporaryPrefix` followed by `kTemporarySuffixLength` characters. A temporary named any other way would never be cleaned up here.

So I want the shared function to take a temporary prefix, and its declaration to promise flushing of both file and folder. The prefix defaults so existing callers keep their names. I'll also expose the folder-of-a-path helper from the same header so the settings code can drop `parentOf`. `replaceFile` then shrinks to one call that passes `std::string(kTemporaryPrefix)` and treats an empty result as success. That keeps its bool contract for `modify` and the other callers, and throws away the error text. I considered keeping the local routine and only sharing `parentOf`, but the point is to have one implementation of the delicate sequence.

The edge cases sit in the folder helper. `parentOf` gives "." for a bare name, and "/" when the only slash is at position 0. `makeFolders` relies on that: it stops recursing when the parent equals the folder. If the shared helper returned something else for a root-level path, the recursion could misbehave, so its handling of "/x" and "/" needs a look. The shared routine must also use six random characters, matching `kTemporarySuffixLength`. It has to apply `mode` explicitly, because a freshly made temporary is probably 0600.

Other callers of `replaceFileAtomically` should compile unchanged thanks to the default, but I should check them. Tests should pin down several things. A write leaves the target with the requested mode. A failed rename leaves no file with the settings prefix. A temporary left over under the settings prefix is still removed by `removeStaleTemporaries`. `makeFolders` works for nested paths and for paths directly under the root.